When a logged commit of records with blobs runs under the caller's own write lock and the caller then closes or destroys the file object, the close should go through without complaint. The data, the blob store and the log must all agree that the commit happened.

Today ClearDelayedFree captures Journaled() before it calls FreeAbandonedBlobs. It restores m_bDiskDirty, sets m_bFreesPending and bumps m_ulChanges only when the store is not journaled. The caller's batch can leave the journal still holding the store after the commit's last publishing edit, and in that state the branch is skipped. The freeing then leaves m_bDiskDirty set, as though the store had an unsaved change of its own, and a later Close or destructor probably treats that as something to refuse. Nothing is really written at that point: the freed blobs keep count 0 until some store's next publish frees them.

I plan to drop the journaled check and the local it needs, keeping only m_bEverJournaled and the dirty-flag comparison. I will also reword the comment to cover this case. A test should run both an added record and a record saved over with a new blob under the caller's lock. Each should end with either Close followed by the destructor, or the destructor alone. The test should expect no exception, every blob intact, the store agreeing, and the log saying committed.